Making an output file (bitmap, PNG, SVG or metafile) always lays out and encodes the symbol from scratch for the requested dpi. A caller that has already laid the symbol out for that dpi, for instance to learn its size, therefore encodes it twice. Writing a file from an existing layout should be possible, and the bytes must match what the current one-step path produces.

Today `MakeFile` hands the symbol and dpi to `WriteBitmap`, `WritePng`, `WriteSvg` or `CreateMetafile`. Each of them calls `LayOutSymbol` and `SymbolRectangles` with `kOutputMargin`, itself or through `RenderSymbol`, so the encoding is repeated for every call. I plan an overload of `MakeFile` and of each writer that takes a picture already holding the layout and its rectangles. The existing signatures stay, and each reduces to building that picture with `LayOutPicture` for the dpi and forwarding it. That keeps current callers unchanged and gives one code path. Threading a raw layout through instead would still leave each writer recomputing its rectangles.

The metafile's record count comes from `QRResultCount(layout.Result)` today. I want it taken from the picture's rectangles so that the size check matches what is actually recorded. In SVG, the emptiness test on `SymbolRectangles` goes away, leaving only the `layout.Result == 0` check, and I need to confirm that a laid-out symbol never yields zero rectangles. The picture must have been laid out for the same dpi that is passed alongside it. Tests should check that both overloads give byte-identical files for every format, and that a symbol that does not fit still fails with the same error text.